The record of what was not moved keeps only each failure's text, so nothing later can tell why an item failed. It cannot tell a refused name from a device that went away, so a lost link can't be reported just once. Each entry should also keep its kind of failure.

In this file, SkipUnsendable stores only refused.Message() in NotMoved. ConfirmUploads stores only failed.Message(), and the Outcome is lost at that point. That Outcome is Refused with kNotStored when the result was Ok, and result.What otherwise. Elsewhere the save path needs to check whether the last recorded problem was DeviceGone, so it doesn't add a second entry after a link loss. Parsing message text to find that out would be fragile. So NotMoved becomes a collection that keeps the outcome next to the message. Here I hand it the whole VerbResult through Add instead of the string.

The message text should stay exactly as before. The printing loops still iterate NotMoved and print each problem, probably as strings, and I need to confirm the collection still iterates that way. Every other push_back across the project has to move to Add, with an explicit Outcome where only a string exists. A test should pin down two things. A refused send records Refused with the same message. A missing upload records Refused when the transfer reported success, and the transfer's own outcome when it failed.